The frame search skips an ID3v2 tag only in some places, probably only at the very start of the stream. A tag that follows leading junk or a first tag gets scanned, and bytes inside it that look like a frame header are reported as frames. Every valid tag should be skipped wherever the search meets it. Stray "ID3" bytes that do not form a valid tag header should still be searched through like other data.

The search seems to treat an ID3v2 header as something to jump over only at stream start. When "junk" comes before the tag, or one tag follows another, the search walks into the tag body. There a word such as 0xFFF39400, which looks like a 24 kHz frame header, is taken as a sync point. So Offsets reports a spurious frame instead of the real one after the tag. The fix is to check for a tag header at each candidate position during the scan and skip the whole tag, header plus the size it declares, not just the leading one. The size decoding and the header checks likely already exist in the start-of-stream path and can be reused.

The risk is false positives. An "ID3" sequence inside audio data whose version or size bytes are invalid (for instance 0xFF where a version belongs) must not cause a skip. Otherwise a real frame right after it would be lost. The test pins three cases: a tag after four bytes of junk gives one frame at 4+10+100, two tags in a row give one frame at 30+10+100, and a bogus "ID3" header between two frames still yields both frames, at 0 and 427.